Formatting a double whose shortest representation has a single significant digit, such as 1e-07, 5e-324 or 2.0, goes through the same general eight-digit conversion as longer values. These values are common, so the single-digit case should take a cheaper path while producing exactly the same text.

Today, when count_digits reports at most 8 digits, format_float scales the significand by kPowersOfTen[8 - count] and passes it to float_text::eight_digits. That builds a ShortDigitBlock, which lay_out_float then uses with the count and exponent. When count is 1, the scaled value is just the digit followed by seven zeros. Running the full eight-digit conversion on it wastes work. I can build that block directly. Every byte is ASCII '0' (0x30), and adding the significand to the low byte turns it into the digit. This relies on the block keeping the leading character in its lowest byte, which is probably how eight_digits lays it out. I need to confirm that before relying on it.

I am keeping this as a small branch inside the existing count <= 8 path, not a separate route through lay_out_float. That leaves layout, exponent handling and the final return unchanged. Since the significand is 1 through 9, the addition never carries into the next byte. Tests should check that output is identical to the old path for every digit 1–9. They should cover small, large and subnormal exponents, including 1e-07, 5e-324 and 2.0.